The report tests, like several other sources in the project, do not follow the project's formatting rules. Many lines run past the column limit, mostly long EXPECT_NE string searches, sregex_iterator loops and assertions with streamed messages. Anyone who runs the formatter gets unrelated churn in these files, and real edits become harder to review. I want these tests reformatted to the standard style with no change in behaviour: every assertion should check the same text and pass or fail exactly as it does now. The related sources that drift the same way should be brought into line too.

The report tests check the Cobertura, summary, HTML and empty-table output. They do this by searching the generated text for exact fragments, for example the coverage element with line-rate "0.588235" and lines-valid "17", the Main$Helper class element, the HTML row markup, and the "Total (3 classes)" and "Total (0 classes)" summary lines. Several of these calls run well past the project's column limit. So do the two nested sregex_iterator loops that count lines and covered lines class by class. The code is correct; it is only laid out in a way the formatter would rewrite. The other sources touched alongside have the same problem: overlong calls and trailing comments that are out of alignment.

The aim is purely mechanical. I want the file to read the way the formatter would leave it, so that a later formatter run on it changes nothing. I could add exclusions for these files or raise the limit, but that would spread the inconsistency further. Reflowing the code matches what the formatter would produce anyway.

The one part that needs care is splitting string literals. The Cobertura checks search for a single long fragment. When I break it into two adjacent literals, the compiler joins them back into the same string. That only works if the break lands right after a space, and the space has to stay at the end of the first piece. Otherwise "lines-covered=\"10\"" and "lines-valid" would run together and the search would quietly stop matching. The same applies to the class fragment split before "line-rate". The HTML row fragments and the summary "Total" strings are better left whole, with only the second argument, std::string::npos, or the streamed message moved to the next line. That way the exact column spacing in the summary strings is not touched.

For the loops, only the tail of each for header moves onto a continuation line: the condition and the increment of the outer one, and the increment of the inner one. The regex patterns themselves, classLines and the hits pattern, stay as they are, since any change there would change what is counted. In the summary test, the streamed "<< text" and its trailing comment about 8 of 13 slots move onto a continuation line together with the assertion they belong to, so the failure message stays the same. The empty-table check already puts "<< summary.str()" on its own line; it only gains the npos line above it.

The other files get the same treatment. That means realigning the trailing comments in the snapshot structs and the summary Row, and expanding the one-line ratio helper into a normal body. It also means wrapping the stable_sort lambda call, the totals cell assignment and the width loop, plus the long EXPECT_EQ calls in the merge tests, where the warning string is kept whole and only the surrounding call is broken up. None of these changes alters a value, an order or a message.

What proves this is right is that the existing tests stay green with no edits to their expectations. The Cobertura rate checks and the per-class line totals that must add up to the top counts are the most useful here, because they cover the split literals directly. A follow-up formatter run over these files should produce no further changes.